When the follow list fails to load, because of a network error or an answer that is neither a list nor a "not logged in" reply, the table can keep waiting or stay blank. It should say that loading failed, and say "empty" only when a real answer with no people in it has come. Users should not read a failed load as "no follows".

Today loadData only clears the table's awaiting state when the answer decodes to an array. An unexpected answer falls through with nothing done. A transport error hides the loading window and shows an alert, but the table is left waiting and no text is set. Even on success the empty text is never set to anything specific. I want a single place that settles the table after an answer. On success it sets "label_list_empty". On failure it sets "label_load_fail", but only if items_ is still empty, so that a list already on screen is not labelled as failed. In every case it stops awaiting content. The NotLogin branch goes to login and should keep behaving as it does now.

This follows what the task list screen gets in the same change: failure text only on first-page failure with nothing loaded, and the empty text once a page comes. The header needs the new member declared. A test should open the follow list against a dropped request and expect the empty label to read "label_load_fail". It should expect "label_list_empty" for an empty array, and no failure text when items are already present.